When a matrix product's left operand is a slice, reshape or transpose of another tensor, that copy still runs before the product, even when the view's rows already lie in order. The same happens when a product's only reader is a transpose, such as joining attention heads back together. Only a copy feeding the right operand is skipped today. Attention blocks that split packed projections into heads and then join them again therefore pay for copies they could avoid. Those copies should disappear when it is sound, and stay when the layout cannot be expressed.

Today a `MatMul` pass keeps a single `right_view`. If the right input has one reader, is not kept, and comes from a `Copy` pass with an empty chain, the product reads the copy's source through `reshaped` strides and marks the copy `folded`. That works on the right side because its panels are packed anyway. The left operand and the product's output get no such treatment. In the attention case, the query head's slice, reshape and transpose still runs as a copy, and so does any transpose that joins the heads afterwards.

I plan to turn the single view into one optional view per side and loop over both inputs under the same guards. The left side also needs its rows in order, so I accept a left view only when its last stride is 1 or its last extent is 1. Other left layouts would need packing the left kernel probably does not do, so I refuse them rather than widen the kernel. For the output, a product with an empty chain whose one reader is a transpose can write each element straight to where the transpose would put it. I record that as a strided write over the product's own shape and fold the transpose. A transpose reads every element exactly once, which is what makes this sound.

The test should pin these rules down. The attention case gains a `heads_first` transpose of `mixed` and a reshape back to rows. Even with those extra ops, its expected count drops from 3 to 2, since the query copy now folds into the left side and the join folds into the product's write. Two more cases sit at the edges. "Left matrix transposed within its rows" transposes x so its last stride is 24, not 1, and checks that the left fold is refused. "Product transposed with its rows moved" uses permutation {0, 2, 1} on a batched product, the case where the rows do not stay in order. Both expect 2.

The comment above the test needs to describe the new rules: a left fold only when the rows are in order, and a transpose of a product folded into where the product writes. The exact meaning of the expected count in each case, and whether the reshapes count as copies, still needs checking against the counting helper before I fix the numbers. The evaluator must also honour `written` wherever it stores product output, which is beyond this test.